A voided receipt can still be printed, and nothing on the printed pages shows that it is void. Every page of every copy (stub, customer, finance) of a voided receipt should carry a clear "作废" stamp with the void reason. A reprinted receipt should optionally carry a "补打" mark. In a batch of several receipts, only the voided receipt's pages should be stamped. Without this, a cancelled receipt can look like a valid one.

LayoutReport works out how many copies to lay out from the options. When that number is over kMaxCopies it adds a notice and lowers it to the limit. The final number is then used only inside the layout and never stored on the ReportDocument it returns. The receipt code that lays several receipts into one document and then stamps pages needs to know how the pages split into copies, so it can put the stamp on every copy of the voided receipt and none of the others. I plan to add a copies field to the document and set it right after the clamp.

The receipt side could instead count options.copyNames again. That would repeat the clamping rule and would give the wrong count when the limit cuts the copies down. Storing the value LayoutReport actually used keeps one source of truth. While I'm in this file I'll also tidy a few wrapped signatures and a stray blank line. A test should lay out a voided receipt and a kept receipt together with three copy names, on both a thirds form and the A4 form. It should check that every page of the voided receipt in every copy has the stamp and that the kept receipt's pages have none.